The admin tool can import a farm document (administrators, icons, tree) onto a farm, but it has no way to produce one. So an existing farm cannot be captured in that form to copy, back up or review it. I want an `export` subcommand that writes the farm as the same JSON document that import reads, to a file or to standard output. An `--include-secrets` flag should be accepted for password hashes later.

Right now this header declares the per-command entry points, including Import, and a few shared helpers. The pieces an exporter needs are private to their own files. StoredIcon and ListIcons sit in an anonymous namespace in the icons file. There is no function that gives back an icon's PNG by UID. The tree file can read a subtree with ReadTree and SortedChildren, but it only prints it. Rather than copy the registry search and the tree walk into the import/export file, I'll move StoredIcon out of the anonymous namespace and declare it here with ListIcons. I'll add IconPng, which converts an icon's bits through the existing PNG code. I'll also add a TreeNode plus ListTree that flattens the whole tree, parents before children and children in name order, so import can replay it in that order. Export gets declared next to IconPng.

Export maps each node's icon UID back to an icon name. A node whose icon matches no listed icon simply gets no icon field. Icons are sorted by name and base64-encoded. Administrators come from the JSON form of `admins list`, with UIDs dropped. For now `--include-secrets` is rejected with a usage exit. A test should round-trip: export a farm, import the document into an empty one, and check that the administrators, icons and tree match.